Every benchmark program repeats the same start-up block: show the installer window, fetch metadata, wait for the controller to finish, and bail out with "no offer from …" if no release arrived. These copies can drift apart. I want one shared way to reach the offered state, so each benchmark starts from identical conditions and fails identically.

Right now main builds an InstallerController and sets its temporary folder. It then shows windowWidget(), calls fetchMetadata(), and spins runUntil for up to 30s until working() turns false. If that times out or currentRelease() is empty, it prints "no offer from" plus argv[1] to stderr and returns 1. Another benchmark holds the same block, except that it calls runUntil through the quillmere::bench namespace. That difference in spelling is exactly the sort of drift I want to end.

I'll move the block into quillmere::bench::awaitOffer(controller, source) in a new await_offer.h, and have it return a bool. Each caller keeps its own `return 1`, because a header helper shouldn't end the process. The helper owns the stderr message, so callers stay one line. Anything that must come before it, such as the cache folder one benchmark sets, still happens first in main. The 200ms settle and the VmRSS measurement stay here. The header has to pull in run_until.h and the 30s literal itself, and any other benchmark with the same block probably needs the same swap. A test should check that a missing release and a timeout both return false and print the message, and that a valid offer returns true with the window shown.